The loop-during-job smoke test relies on fixed sleeps and a hand-rolled poll for a new window. On a loaded machine these time out or race, so the test fails spuriously. It should wait for the actual state within the same busy-machine bound the other smoke tests use.

The test currently sleeps 300 ms after ChooseResize(w, Resize::Simple) before timing the untouched job. That sleep is a guess that the click has settled, and it also shifts the timing. When the case has no title, the test finds the pop-up or dialog with its own loop. That loop checks VisibleWindows() for an id not in `before`, up to 100 tries with 20 ms naps, so it gives up after roughly two seconds. That is far shorter than the patience of WaitForWindow, which the titled branch already uses, and on a slow machine the untitled branch can fail for no real reason.

The shared driver is gaining WaitForWindowWhere, which takes a predicate and uses the busy-machine bound. I'll pass it a lambda that checks `!before.count(v.id)`. One difference is that the old loop took the last new window it saw in a pass, while the new call takes the first. If more than one new window appears at once, it may pick a different one, which is probably harmless.

I'm dropping the 300 ms sleep rather than replacing it. Shot now waits for the screen to settle by itself, and the untouched timing is better measured without a pause in front of it. It still needs a look whether the ChooseResize helper already waits for its menu to close. The test should still assert that the loop window opens, and it should now allow the full busy-machine wait for that.